Opening a network port freezes the window. When a server is slow or unreachable, choosing its port in the settings dialog hangs the whole UI until the connect gives up. A network port named on the command line delays startup the same way. Automatic retries after a dropped connection also block each time. Connecting should happen without holding up the window, with the user told why it failed once the attempt ends. Retries and startup should never stall. Network ports listed in the configuration should also be offered for choosing, not only those remembered from earlier use.

Today every open but OpenFirstPort's probe goes through OpenPort, which calls link_->Open synchronously. On success it sets the title suffix and, for a network name, adds the port to ports_ and remembers it in the setting file. SwitchPort shows the failure box when OpenPort returns false. OnTraceTimer calls OpenPort when reconnect_ hands back a port. OpenFirstPort probes each command-line port with Open and Close before adding it. Remembered network ports are only offered, because a server that is away would hold up the start, but a network port given on the command line still gets probed and opened on the UI thread.

The cause is simple: a TCP or RFC 2217 connect to a host that does not answer can take as long as its timeout, and all of these paths wait for it on the UI thread. Shortening the timeout would only make the freeze shorter, and it would hurt slow but reachable servers. So the connect has to run off the UI thread. I will ask the link whether a port opens slowly, through OpensSlowly. That lets serial ports keep their instant synchronous open, and only network ports go to the background.

I will split the work into StartOpen, which either opens at once or hands the port to a background opener, and PortOpenEnded, which every result goes through. The background result is picked up in OnTraceTimer, because that timer already runs on the UI thread and already drives reconnect_. That means no callback from a worker thread touches the window, and the title, dialogs and ports_ stay single-threaded. The opener itself is new. It needs to be safe to poll from the timer while the connect runs, and that still needs a careful look. The part that remembers the port moves into KeepNetworkPort so that the success path can use it.

Who asked matters for how a failure is handled, so StartOpen takes say_failure and keeps it in say_open_failure_. A switch the user asked for shows the failure box with link_->OpenError(). An automatic attempt on a network port logs the error with qWarning and hands the port to reconnect_.Lost, so it keeps being retried until its server is there. A serial port that fails on its own open stays quiet, as it does now. Several edge cases need handling. SwitchPort must abandon any open in flight before starting another, so that a late result cannot claim the link for the wrong port. The reconnect tick must not start an open while one is busy. In OpenFirstPort, a slow command-line port is added without being probed, and if it comes first it is opened in the background. Ports from config_.network_ports join the offered list after the remembered ones.

The header needs the new declarations, the opener and flag members, and the include for the opener. A PortInUse accessor would help tests ask which port is actually open. The settings dialog gains a network port edit, and typed names are checked with the same parser dspctl uses for --port, so names can be typed and not only picked.

Tests should use a link whose network Open hangs until the test releases it. While it hangs, the window must keep handling the settings dialog. Once the connect is released and fails, the failure message must appear. Another test should cover typing a network port: a malformed name is refused with the parser's message and stays in the edit, and a valid one is selected, opened and remembered ahead of older entries.